Scanning a large database through the page cache spends much of its time on memory rather than on reading. Every read-ahead run allocates one fresh block for all its pages, so the allocator maps and faults in new memory on each run. A single page still cached, or still held by a caller, keeps that whole block alive. Each page write also allocates a new page. Reading and writing should reuse page memory in steady state. Pages that callers still hold must keep their contents, and the bytes served must stay exactly the same.

Today `Prefetch` counts the run of uncached pages starting at `first` and allocates a `shared_ptr<TPageBytes[]>` sized to that run. It reads the file straight into it, then decrypts each page in place and caches it as a `TPageRef` that aliases the block. `Remember` evicts by erasing the oldest entry in `FOrder`. `WritePage` makes a new `make_shared<TPageBytes>` copy, encrypts it, writes it and caches it. So every run costs one allocation whose size depends on the run, which is probably large enough to be mapped and faulted fresh each time. Because of the aliasing, one surviving page pins every page of its run.

The read itself goes into a vector member that is kept across calls and resized to the run. From there I copy each page into its own page-sized heap buffer. Allocations of one fixed size are what an allocator recycles well. Beyond that, I recycle evicted pages myself. For that the cache has to hold `shared_ptr<TPageBytes>`, which I can write into, instead of `TPageRef`. `Page` returns a `TPageRef`, so I need to check that it converts from the cached pointer. On eviction, if `use_count()` is 1, only the cache owns the page and no caller can see it being overwritten. Then it goes onto a spare list, capped at `kMaxReadAhead`. A new private helper hands out a spare page or allocates one with `make_shared_for_overwrite`, skipping zero-fill since the page is overwritten anyway. `WritePage` uses the same helper and copies the caller's bytes in before encrypting.

I considered simply keeping the block allocation and pooling whole blocks. Run lengths vary, though, and the pinning problem would remain, so per-page buffers are simpler. Edge cases: a page still held elsewhere when evicted must just be dropped, never reused. The `use_count` check covers that, since the pager is not shared across threads. The short-read check still compares `got` against the full buffer size and reports the page and offset where the file ends. The run buffer stays at its largest size, which I accept as bounded by read-ahead. The header needs the new members, the `<vector>` include and the changed `Remember` signature.

Tests should read more pages than the cache holds, so that eviction and reuse happen, and check every page's decrypted bytes. One test should hold a page reference across its eviction and confirm its bytes do not change while later pages are read. Another should write a page and read it back, including after other pages have been evicted. A short file must still raise `ECorruptDatabase` naming the right page.